The engine sheet shows the combustion chamber volume, dome volume, valve relief volume and gage correction only in cubic centimetres. Builders who work in inches, and who already read rod length and similar lengths in both units on the same sheet, have to convert these volumes by hand before they can compare them with imperial specs or with displacement in cubic inches. Each of these four volumes should also appear in cubic inches, right under its cc row, shown to a sensible precision.

Right now the sheet's sections list has one cc row for each of Combustion_Chamber_Volume, Dome_Volume, Valve_Relief_Volume and Gage_Correction, each built with field() and shown to 2 decimals. Lengths already get paired rows. Top_Land_Allowance, for example, is passed through field() with millimetresPerInch as a multiplier to make its mm row. So field() clearly takes an optional factor that scales the stored value. Probably the factor is applied by multiplication, since millimetresPerInch turns inches into millimetres.

The simplest fix follows that same pattern. I add a file-level constexpr factor for cubic inches per cubic centimetre, which is 1 / 16.387064 because one cubic inch is exactly 16.387064 cc. I then add a "cu in" row after each cc row using that factor. I don't compute these in the sheet-figures layer, because these are plain unit views of stored record fields, just like the mm rows. Cubic-inch values are about sixteen times smaller than the cc values, so 2 decimals would lose too much. I use 4 decimals, the same as the inch length rows. Negative values, such as a negative gage correction, just scale linearly, so there is nothing special to handle.

The new row labels use QT_TRANSLATE_NOOP in the "tolvaric::Sheet" context, so the translation files probably need regenerating. A test should check that a known cc value produces the right cubic-inch figure, for example that 16.387064 cc shows as 1.0000. It should also check that each cu in row comes directly after its cc counterpart. If any code counts rows or indexes them by position, it needs a look too.